When the input's audio is re-encoded to AAC, sound goes wrong in several ways. A gap in the input's audio closes up, so everything after it plays early and drifts out of sync. A stream whose format, rate or channels change part way is converted as if nothing changed. The resampler's last samples are never written out. Sample rates AAC doesn't take, layouts of more than eight channels and ambisonic audio fail or come out wrong. Copied audio whose times go backwards fails with an unclear error. The output should keep all the input's sound, at the input's times, for any channels and rate.

Today the encoder copies the decoder's rate and channel layout. Besides stereo when the decoder reports no channels, the only fallback is the default layout for a non-native order with the same channel count. The resampler is built once, from the first decoded frame. That same first frame sets nextPts_, and from then on every converted sample is appended to the FIFO back to back. So the output's timeline is the input's first timestamp plus a running sample count. Any hole in the input is silently closed, and the sound after it moves earlier. A later frame with another format, rate or layout goes through a resampler built for something else. In Finish, the decoder is flushed but the resampler is not, so its buffered tail is lost. Encode reads the FIFO into chunk_->data, which holds only eight plane pointers, so a wider frame cannot work.

I want the first decoded frame to set the start, as now, behind a started_ flag instead of the resampler's existence. After that, every frame's best-effort timestamp is compared with where the next sample is expected. That expected point is nextPts_ plus what sits in the FIFO plus swr_get_delay, because samples held in the resampler have not reached the FIFO yet. A lead of more than a hundredth of a second counts as a gap; anything smaller is container rounding. Before filling a gap, I drain the resampler so its samples land before the silence, then write zeros up to the frame's time. A damaged stream's times can leap by hours, so past sixty seconds I don't fill at all. Instead I pad the FIFO's partial frame out to a whole one and move nextPts_ to the frame's time. Frames that overlap are left as they are.

For changes mid-stream, I record the format, rate and layout the resampler was built for, and compare each frame against them. On any difference I drain the resampler and drop it, and the next frame builds a new one. Draining may need more than one swr_convert call, so Resample loops when given no input. Finish also has to call EndResampler before the final partial encode.

For the encoder, I pick the rate AAC takes nearest the input's, not whatever the decoder reports. For the layout, I would rather try candidates than guess what FFmpeg's AAC encoder accepts. The candidates are the input's own layout if it has at most eight channels, then the standard layouts from 7.1 down to mono with no more channels. The first one avcodec_open2 takes wins. Audio with no speaker positions, ambisonics or a count with no standard layout, goes to stereo. For that the resampler is given an explicit matrix. Ambisonic W and Y become two cardioids facing left and right. Head-locked front left and right go to their own side. Non-ambisonic channels in an ambisonic layout go to both sides at half. Plain unknown channels are mixed evenly. With a matrix, the resampler's input layout is just the default for the count. Encode must read into extended_data so frames wider than eight channels work.

On the copy path, the MP4 muxer refuses times that go back, and its error would look like a fault in the output. I want to keep the last written dts and report the input's non-rising times myself, with both times in seconds. Errors that name the input need its path, so Open stores inPath_. swrLayout_ needs uninit, so AudioOut gets a destructor and must not be copied.

Tests should decode the output and measure per-channel RMS over time windows. They should check that a sine after a gap is loud only after the gap's time, and that a stream whose channel count changes is loud throughout. They should also cover a layout wider than 7.1 coming out as eight channels, an ambisonic input coming out as stereo with sound on both sides, and an odd input rate coming out at an AAC rate.